When JPEGs are encoded ahead of their turn, the run's own thread still does most of the file-system work for each one. It examines the name, looks again for the refusals, closes the temporary, sets the source's times, stats it and then renames it. Every worker also reopens the output folder for every entry. On large runs this serialises work that could happen on the workers. Ahead-made JPEGs should be finished on the thread that wrote them, and the turn should usually do nothing but the rename. Refusals, numbering and source protection must behave exactly as before.

Today `encodeAhead` takes the root path and calls `openOutputFolder` for every entry, even when consecutive entries go into the same folder. It encodes into a `ReplacingFile` made with `ReplacingFile::Ahead{}` and stops there. At the turn, `decide` calls `identityAt` to look at the name. `temporaryFor` then calls `refuseUnreplaceable()`, which looks at the same name again. Finally `commit` closes the file, applies the source times and stats it before renaming. All of this runs on the run's thread, one entry after another. The workers sit idle for the part that is really per-file I/O.

I'll give each worker an `AheadFolders` that keeps the last folder it opened as a shared `AheadFolder`. The folder is examined once, and its device and inode are kept next to the descriptor, so consecutive streams into the same folder share one open. `EncodedStream::Ahead` then holds a `shared_ptr`. After encoding, the worker calls `finishWriting` with the source times. That call does the close, the times and the stat, so the commit only renames. When the run keeps its sources, nothing is flushed later, so `Kept::None` closes the descriptor there. `committed` must then tolerate an empty descriptor: it stores one in `m_fileSystems` only when there is one. `flushEachOnFuse` is still called only under `removesSources`, which is the case that keeps the descriptor.

For the turn I want a fast path: when the name holds nothing, rename with RENAME_NOREPLACE in one step and skip `decide` entirely. That is `ontoNothing`, tried once when the decision is flagged `atCommit`. It is only sound under three conditions. The stream must have been made ahead. The folder it was made in must be the writer's current open folder, with the same device and inode and both actually examined. Otherwise the numbering would be done in one folder and the rename in another. The name must also not be a source's own name. I check that with `destroyedBy` and no identities; if it says so, I fall back so that `decide` reports it properly. On success I fill in `outputNumber` and `freeNameOnly` as `decide` would have for an empty name. If the rename finds something at the name, the temporary must still be intact, and I run a full `decide` and the normal path.

I considered keeping the old flow and only caching the folder. That alone would not remove the double look at the name. So `decide` now keeps its `examineAt` result in `WriteDecision::atName`, and `temporaryAtTurn` and `refuseUnreplaceable` take that `Examination` instead of looking again. Making the rename itself the check for "nothing there" is cheaper and closes the gap between a look and a rename.

There is a subtlety after a fast-path rename: the temporary's file is now the JPEG, and destroying the `ReplacingFile` must not remove anything. I move it into `AtName` so it is freed with the stream, wherever that happens. I'll also pull the source-times lookup into `timesFor`, since both the worker and the commit need it. The header comment for `encodeAhead` and `commit` should say that times after `finishWriting` are the ones the file already has. Call sites that pass the root to `encodeAhead` will need an `AheadFolders` and the `SourcesAfterRun` value; those still need a look.

Tests should pin down several cases:
- an ahead stream onto an empty name lands with the source's times and the right output number;
- a file appearing at the name before the turn sends the entry through `decide` with the usual refusals and keep-or-replace rules;
- a folder replaced between encoding and turn (a different inode) falls back rather than renaming into the old folder;
- a name equal to a source still raises the "would replace the source" error;
- a keep-sources run keeps no descriptors while a remove-sources run still flushes;
- no leftover temporary remains in any of these cases.